When an adapter gets its address from DHCP, the status bar and the status readout show a blank gateway ("Gate: ") and no DNS servers. Yet the lease supplies both, and the system is using them. Users see an adapter that looks like it has no route or resolver when it works fine. A DHCP adapter should show the lease's gateway and DNS servers, and the DNS choice should still read as automatic, not fixed.

Today the registry-backed source fills the gateway list and nameServer only with static values. For a DHCP adapter they come back empty, and only gatewayInForce and dnsInForce carry the lease's values, for the probe. StatusUpdater::updateStatusBar then blanks the gateway array in the DHCP branch on purpose. It also decides fixedDns from whether nameServer is blank after trimming. If I simply put the lease's servers into nameServer, that test would suddenly mark a DHCP adapter as using fixed servers, which is wrong. So the reading needs to say where nameServer came from. I'll add a dnsFromLease flag to InterfaceReading. fixedDns becomes true for any static adapter, or for a DHCP one whose nameServer is non-blank and not from the lease. The gateway is taken from reading.gateway for both modes. I'll compute fixedDns once and write it to the snapshot in every refresh, instead of only inside the full refresh, so the snapshot and the fields agree.

The source side has to fill gateway and nameServer from the lease values and set dnsFromLease. That probably applies to the lab/netsh link-state path too, which still needs a look. The tests should pin down several things. A DHCP reading shows gateway "10.1.0.1" and nameServer "10.1.0.53,10.1.0.54" with dnsFromLease set. The full refresh shows "Gate: 10.1.0.1" and a second DNS entry, with fixedDns false. The snapshot's config gateway matches. The DNS-choice table gains a lease case that stays automatic.